In three-dimensional hex and tet elements the body force loads the wrong rows: GX (FB2) lands on y, GY (FB3) lands on z, and the x rows get nothing. There is also no way to give a z body force. So a duct along z driven by GZ = 1 shows no flow at all. Each of GX, GY and GZ should load its own x, y or z rows.

Today the hex volume loop calls add_body_force with FB2 and FB3 times fbfac and rw, and FlowBlocks3D puts those into f[1] and f[2]. That is a 2D habit, where FB2 and FB3 are the y and z rows. In 3D it shifts everything by one: f[0] never gets a load, and there is nowhere for a z value to go. The fix is for add_body_force to take three components fx, fy, fz, with fx going into f[0]. GZ becomes a new word in Switches, read through ElemCtx::FBZ(). FBZ returns 0 when sw is null, so a context with no switches still works.

The tet element has the same call and needs the same change. Other callers of the old four-argument signature probably also need a look. The BodyForceTotals test should set GZ to a nonzero value. It should then check that the x, y and z sums equal GX, GY and GZ times rho times (1 + BETA·TETAO) times the volume.